When a password change on the device is refused because of what the user typed (a wrong current password, or a length the device won't take), the change-password dialog is already closed. The user has to start over and retype all three fields. Instead, the dialog should stay open with its fields as entered and the error shown over it, so the entry can be corrected in place.

Today ChangeDevicePassword returns a bool: true on CKR_OK, false otherwise. It has already shown the success notice or the error before it returns. RunPasswordAction calls it only after ShowModal returns wxID_OK, so by then the dialog is gone. The bool also can't tell a correctable refusal apart from any other failure. I'll have the function return the CK_RV itself and keep its messages unchanged. I'll also add a small predicate, RefusedWhatWasTyped, true for CKR_PIN_INCORRECT, CKR_PIN_LEN_RANGE and CKR_PIN_INVALID. Returning the code is better than adding a second bool, because the caller can decide what is recoverable. The header comment has to change to match.

The caller moves the device call into a submit callback that runs from the dialog's OK. The dialog stays open when the predicate is true. When the ui is a CWindowUserInterface, the error box is parented to the dialog. Any other result, including success, closes it. Tests should check three things: a wrong current password keeps the dialog open with its fields intact, a length refusal does the same, and success or an unrelated error closes it.